When an update archive unpacks into a folder that holds the user's own documents, the update's copy of a file the user already has is saved beside it as "(update)", "(update 2)" and so on. If one entry of such an archive is refused, the archive stays offered and is fetched and unpacked again at every start-up. Each run then adds yet another numbered copy, and none of them is reported to the user. Unpacking the same archive again should add no copy, every copy in place should be named, and the refused entries should be shown along with the archive.

Today, with `Existing::kKeep`, `FreeNameBeside` returns the entry's own name if nothing has it. Otherwise it returns the first "<stem> (update N).<ext>" that neither exists in the folder nor is already taken by an earlier entry of the same extraction. It never asks what an existing file holds. So a second unpacking of the same archive finds the first copy occupying "(update)" and writes "(update 2)". That is harmless once, but the failure path makes it repeat. A refused entry makes `ExtractFile` return false, and `UnzipOne` then returns before it lists the kept copies. `entry.FileDownloaded` is never set, so the next start-up does it all again. `ShowCollectedProblems` also skips problems with an empty caption, which is how refused entries are recorded, so the user never learns why.

The root fix is to make kept placement idempotent. I'll replace the helper with `KeptName`, which takes the entry's expanded bytes and returns a name plus a `present` flag. The rules are:
- If the entry's own name is not taken and is free, use it.
- If the file there already holds exactly these bytes, it is the entry, already present.
- Otherwise scan the "(update N)" names. Any existing one whose bytes match is returned as present, and the first free one is remembered as the fallback.

I scan the whole range rather than stopping at the first free slot. A user may delete "(update)" while "(update 2)" from an earlier run still matches, and I'd rather reuse that than write a fresh duplicate. Hitting `kMaxNameLength` now breaks the loop instead of returning empty, so a free name found earlier still counts. The byte comparison uses the new `runtime::FileHoldsExactly`, which reads in blocks and so avoids copying a large file. It is false for missing, unreadable or non-regular entries, so in those cases we fall back to writing.

Taken names are skipped before anything else. Two entries of one archive claiming the same name must still land apart, even if one of the files on disk happens to match.

In `Extract`, a present entry writes nothing. It is pushed into `written` under the name it is found as and skipped from the pending writes. The header comment and the `ExtractFile` doc need to say "in place" rather than "written". In `UnzipOne`, the kept-copy messages must be produced before the early return on failure, so a partially failed archive still names what it left. That caller change sits in another file, and `FileHoldsExactly` in yet another.

For showing problems, `ShowCollectedProblems` now lists each refused entry as "Not extracted: <reason>." and appends the archive path on a new line. That means `OpenHeader` has to remember the path in `archivePath_`, set right after the old problems are cleared and before the header check, so it is there even if that check fails. When only refused entries exist there is no caption, so `kExtractErrorCaption` is used. The class comment saying refused entries are never shown has to change to match.

A test should take an archive with one good kept entry and one refused entry and unpack it twice over a user's file of the same name. It should pin down three things:
- Only one "(update)" copy exists afterwards.
- The report names that copy both times, even though the archive failed.
- The user's file is untouched.